When the app restarts, the main and run windows do not reliably come back at the exact frames the user saved. They may be resized or moved to suit the screen. Restored windows should open exactly as saved, both position and size, so the user's layout survives a restart.

The first-start path deliberately sizes the main and run windows for the screen, and there is a separate rule that pulls a frame lying off every screen back onto the main screen. What I need to be sure of is that the first-start sizing stays out of the way when frames were actually saved. A restored frame on screen should come back byte for byte, not be refitted. The fix probably belongs in the startup code that chooses between the saved frame and a computed default. That code should key off the MainWindowFrameSaved and RunWindowFrameSaved flags rather than second-guess the saved geometry.

The off-screen rescue still has to apply, so I won't drop clamping entirely. I'll only skip resizing for frames that are already visible. The run window's zoom also affects its size. So the test sets RunWindowZoom to 0, which is fit and leaves the size alone, to keep zoom from muddying the check. The test uses two distinct on-screen frames, marks both as saved, starts the app, and expects Frame() on each window to equal its saved Rect exactly.